The main window has no way to search the whole card box. To find a card today, a user has to step through it card by card. Users want a command that opens a window for searching the cards, filtering them by partition, and then editing, deleting, or moving the cards they find.

The main window's constructor maps each menu command id to a handler through OnCommand: card new, change and delete, all-to-input, partition change, delete-last, and so on. Nothing in the command set opens a card finder, so a search window would be unreachable even once it exists. The fix has several parts. The resource ids need a new command id, kCmFindCards, plus ids for the dialog's controls and strings. A CmFindCards handler needs a declaration in the class and a body. The constructor needs to register it next to the other card commands.

I model the handler on CmPartitionChange. It calls ShowCards with the document and the session's input texts, then calls Refresh, because each action in the window counts as a step of its own. The menu resource probably also needs the item, and that still needs a look. A test should check that the command id reaches the handler and that the main window refreshes after the dialog closes.